A second copy that finds one already running, and a first copy ended by SIGTERM, both exit with status 0. A script or supervisor cannot tell them apart from a normal run. Each should exit with its own distinct status, and the startup-guard tests should expect those statuses.

Today CallRunningCopy prints the "is already running" text on stderr and returns 0. When the running copy gets SIGTERM and ends through RequestEnd, it leaves nothing behind that says a request ended it, so it probably exits 0 as well. The startup-guard tests pin that down: they expect 0 for the fronting second copy, for the second window that finds a terminal copy, and for the first copy after kill. I want ExitStatus::SecondCopy for the refused second copy and ExitStatus::Signalled for the request to end. In RequestEnd, though, an outcome scene already carries its own status. So I set endStatus from ExitStatusOfScene(scene) when that is non-negative and fall back to Signalled only before any outcome exists. That keeps an update that ended under SIGTERM reporting its real result.

Elsewhere I also ignore SIGPIPE, so a closed stderr cannot end a write. The display-loss test sends SIGUSR1, SIGALRM, SIGPIPE and SIGTERM while writing, and it expects the run to end once the update has ended. In these tests I only change the expected codes to the named statuses. The message-text checks stay as they are.